The image view factory's temporary file misbehaves in a few ways. When TMPDIR is a relative path and the program later changes its working folder, the file is not removed from the place where it was made. Reading a region that was never written goes through the memory mapping. On a full file system that read fails instead of returning zeros. Errors about the folder are also unclear: a TMPDIR holding a NUL character is not rejected, and a path that exists but is not a folder is reported as missing. Each of these should behave correctly and report clearly.

Today the constructor takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and stats it. It reports "the folder … does not exist" whether the stat fails or the path is simply not a directory. It then builds the mkostemp pattern straight from that string. A relative TMPDIR therefore gives a relative m_path. The file is probably removed later through that path, so after a chdir the removal looks in the wrong folder. I want the pattern built from the path taken from the root. The new detail::absolutePath in the file helpers does this, taking a relative path from the working folder at call time. Storing the absolute name once is simpler than holding a folder descriptor just for the removal.

There is one limit. If the absolute folder plus the "/quelbo-view-XXXXXX" suffix would not fit, the system would refuse the name, which is not true of the caller's own relative name. So I keep a margin of 32 under PATH_MAX and fall back to the name as the caller gave it. I also call detail::checkPath on the folder first, labelled "ImageViewFactory: the folder path", so that a NUL cannot cut the name short. I split the stat failure from the not-a-folder case so that each gets its own message. The include moves to storage/file_detail.h, where checkPath and absolutePath are declared.

The transfer path is the larger problem. At present a read goes through m_mapping whenever it reaches written pieces or when detail::mappingPays says the mapping is worth it. For a read of a piece that was never written, touching the mapping makes the system produce pages for a hole only to hand back zeros, and on a full file system it refuses. The transfer then fails with "the file system could not provide its pages". Under the new rule, a read uses the mapping only when reachesWritten is true. Writes keep the mappingPays shortcut, because they must fill the pages anyway.

A hole can still sit inside a piece that was written only in part, so the mapped copy can stop partway through. I switch to detail::fileMappedRuns, which is given the descriptor, the size and the furthest byte reached. It returns how many runs moved whole. On a short read where the file did not shrink, I hand the remaining runs to detail::fileRuns as positioned reads. A short write, or any short transfer after an outside shrink, fails as before. Since every failure throws, the function can return total.

To keep the messages consistent I fold the shrink check into a shrank helper that also reports the new size, and the messages into one failed(reading, error). It says "the file shrank to N bytes" when that happened, then the system's text for the error, then the pages message when the error is 0. Previously a short positioned transfer set errno to the error, or to EIO when there was none, and got no shrink check; now it gets the shrink check, and a short move with no errno set reports the pages message.

Elsewhere, MappedFile's copyRuns moves to fileMappedRuns in the same way, and FolderStorage uses absolutePath instead of its own getcwd code. Tests should pin down the following cases. With a relative TMPDIR, a chdir, then destroying the view, no file remains. Reading an unwritten region returns zeros through positioned reads. A NUL in TMPDIR raises InvalidArgument. A regular file used as TMPDIR yields "is not a folder". A file truncated from outside still fails with the shrank message.